LongLineEdit's undo does not yet behave like a plain line edit's undo in some mixed editing sequences. These are typing after a selection is removed with Backspace or Delete, typing after a word deletion, and pasting over or after a removed selection. In each case one Ctrl+Z should restore exactly the text a standard line edit would restore, so users get the undo steps they expect.

The keysEditAsALineEditsDo test replays a key sequence on LongLineEdit and, presumably, on a reference line edit, then compares the results. The existing rows cover typing over a selection and runs of Delete and Backspace. They do not cover a selection being removed first and then followed by typing or pasting. Line edits probably group a selection deletion with the input that follows it, or keep them as separate undo steps, in ways our undo grouping does not yet match. So a single Ctrl+Z after "Ctrl+A Backspace =5" or after "Ctrl+Backspace =7" may undo a different amount in LongLineEdit than in the reference.

I want new data rows that pin down each of these cases, all ending in Ctrl+Z. The cases are Ctrl+A followed by Backspace, Shift+Home followed by Delete, a partial selection backspaced and then a plain Backspace, and a word deletion, each followed by typing. I also want a paste over a selection and a paste after the selection was backspaced, using Ctrl+C and Ctrl+V. Where the undo grouping is wrong, the fix goes in the edit or undo-merging code, which still needs a look to see how it merges deletions with the insertions that follow.